The plain MIDI conversion and the richer performance rendering each keep their own copy of the song-length and per-measure-work limits, so the two can drift apart and refuse different songs. The tempo-change list in the plain conversion also grows its buffer by hand, with its own overflow check, while other arrays elsewhere grow another way. The limits should be defined once and shared by both renderings, and the tempo list should grow like the others. A failed growth must still fail the conversion.

Today this file defines largestSongTicks and largestMeasureVisits next to largestEventBytes. The performance rendering defines the same two values again beside its own limits on event count and text bytes. I move both into the shared header beside largestDataByte. The header comment says they serve both renderings. Both files then drop their local copies and take the shared ones. The comment in the performance rendering then only needs to name its own extra limits. The values must stay exactly as they are, 0x0FFFFFFF ticks and 1 << 24 visits, so that no song that passes now is refused after the move, or the reverse. I still need to check that every place these names are used includes the header.

KeepTempoChange doubles tempoChangeCapacity itself. It checks the product against 0x7FFFFFFF / sizeof(TempoChange), reallocates with MemRealloc, and sets appendFailed on either failure. I hand the growth to MemGrowArray and give it firstTempoChangeCapacity as the starting size. That lets it handle a zero capacity, which plain doubling would leave stuck at zero. I pass a void* copy of tempoChanges and cast it back only on success, so a failure leaves the old buffer and the count as they were. On a false result it still sets appendFailed and returns. I should confirm how MemGrowArray bounds the size and that it updates the capacity only on success.

A test should append enough tempo changes to force several growths and check that all of them are kept in order. It should also check that a song just past largestSongTicks is refused by both renderings.